GET /control/info currently reports only battery, keep-awake and the pending power action. Callers have no way to learn who is at the screen: whether someone is logged in, whether the screen is locked, how long they have been idle, and since when. That information is wanted in the info response as a "session" object. It should be null when nobody is at the screen, so that clients can see whether the machine is in use before they act on it.

Right now registerKeepAwakeRoutes takes the keep-awake service, session bridge, battery, power dispatcher and logger. The /control/info handler builds a ControlInfoResponse from the battery info, keepAwakeInfo() and the first pending power action. Presence is tracked elsewhere, since the daemon services now start a SessionPresence on the services loop. So the route only needs to receive it and put presence->current() into the response as a fifth argument. I pass it as a shared_ptr<const SessionPresence> and capture it by value in the lambda, like battery. The service and dispatcher are held as weak_ptrs because they live on the services loop. Presence probably has the same lifetime concern, and it is worth checking whether it should also be weak. I put the new parameter last and give it a nullptr default in the header, so existing callers and tests still compile. A null presence yields a null "session", which the header comment documents.

Things that still need a look: ControlInfoResponse has to accept and serialize the optional session, and the caller in the daemon services should pass sessionPresence_. Tests should pin down three cases. "session" is null when no presence is given. It is null when current() is empty. And it carries user, locked, idleSeconds and activeSince when someone is at the screen, with null fields for what the desktop does not tell.